Decoding a message body with the JSON field decoder goes as deep as the input nests. A hostile body of tens of thousands of nested objects or arrays can exhaust the stack and crash the process. Deep input should fail with a clear error, and normal bodies should still round-trip.

DecodeFields turns JSON text into a body of fields, and the decoding probably recurses once per nesting level. That means the depth of untrusted input decides how deep the stack gets. A body like {"a":{"a":...}} or a long run of '[' can overflow the stack before any error is returned. Catching a crash afterwards doesn't help, so the decoder has to count depth itself and stop at a fixed limit, returning "json: nesting too deep". The gob side gets the same treatment with its own depth limit, and the view code then probably shows such bodies as undecodable.

The test should pin the boundary exactly. 256 levels of objects must decode with no error, and WriteJSON must reproduce the same text. 257, 20000 and 100000 levels must each give exactly "json: nesting too deep". Nested arrays inside an object must hit the same limit, because a depth counter that only counts objects would miss them. A number beyond the double range, such as 1e400, should still be rejected as an error rather than passed through.